Bringing back the last tournament state ("letzten Stand wiederherstellen") is not safe against the program being killed partway. The tournament being left replaces the last state on disk before the recovery copy holds the state brought back. A kill in that gap leaves both files holding the same tournament, and the other state is lost. The step also depends on a temporary file elsewhere on the system. Whenever it is cut off, the next start should find each of the two states in one of the files. Repeating the command should keep switching between the two states.

Today letztenStandWiederherstellen waits for the worker and reads the bytes of "Vorher.bak". It copies them into a QTemporaryFile and opens that file through sitzung_.oeffne. Opening discards the tournament in memory. Through sichereVerworfenes, the discarded tournament goes straight to vorherPfad_, and the recovery copy is written later by the normal timer. So for a while "Vorher.bak" and "Wiederherstellung.bak" both hold the tournament left, and the state brought back exists only in memory and in the temporary file. A kill in that window loses it. Writing into the system temp area can also fail on its own, and the user then only sees "konnte nicht gelesen werden".

I want the swap to work like a two-phase rename. While the last state is being brought back, the discarded tournament goes to a separate file, "VorherNeu.bak", not to "Vorher.bak". A member verworfenesZiel_ holds that target. I set it to vorherNeuPfad_ only around sitzung_.oeffne(vorherPfad_) and reset it afterwards. With "Vorher.bak" left untouched, I can open it directly, and the temporary file goes away. The swap ends in a free function schreibeKopie. It writes the copy first, and only then moves "VorherNeu.bak" over "Vorher.bak" with ersetzeDatei. Kopienschreiber::schreibe gets an overload that takes a job over the ZeilenSchreiber, so the copy and the rename run together on the worker. The worker runs jobs in the order they are queued, so the write to VorherNeu.bak comes before the next copy job.

Recovery at start is nimmTauschZurueck, called first in frageBeimStart. If "VorherNeu.bak" exists, the swap was never finished. The copy may still be the old tournament left, or it may already be the state brought back, not yet renamed. In both cases "Vorher.bak" still holds the old last state, so moving "VorherNeu.bak" onto the copy path puts the tournament left back as the copy. One file then holds each state. After that, the usual check for an unusable copy and the question run as before.

Several edge cases need care. If a previous swap could not finish, for example because the copy write failed, "VorherNeu.bak" still holds the tournament left. A second restore would overwrite it, so letztenStandWiederherstellen first flushes anything pending with schreibeAusstehende and waits. If the file is still there, it refuses with the existing "konnte nicht gelesen werden" message. The "nothing to restore" check becomes QFileInfo(vorherPfad_).isFile(). A copy refused at start (abgelehnt_) must also follow the same target. So legeAbgelehnteBeiseite takes the target path: sichereVerworfenes passes verworfenesZiel_, and schreibeKopie and nichtMehrNoetig pass vorherPfad_. The header comments on frageBeimStart and legeAbgelehnteBeiseite, and the new members, need updating. The include of QTemporaryFile gives way to QFileInfo.

I prefer this over keeping the temporary file and only reordering writes. The tournament left has to be on disk somewhere before "Vorher.bak" changes, and a sibling file in the data folder, moved with ersetzeDatei, gives a state that can always be resolved from the files alone. A flag file or journal would add a third kind of state to interpret.

A unit test should cut the swap after each step. Step 0 is not begun. Step 1 has the tournament left in VorherNeu.bak. Step 2 has the copy rewritten but not renamed. Step 3 is finished through schreibeKopie. For each, the test checks that nimmTauschZurueck reports true exactly for steps 1 and 2. It also checks that the copy and "Vorher.bak" hold the expected pair and that "VorherNeu.bak" is gone. The path test should pin "VorherNeu.bak" in the data folder. A child-process scenario that triggers the restore repeatedly at seeded pauses and is then killed would exercise the same claim end to end.